The program's entry point starts the run with only the preview host and the show window wired in. The splash, the title screen, the password dialog and the configuration windows are never connected. The startup modes that need those windows cannot show them. Hook them up so every startup mode can open what it needs.

Right now main builds a qv::ModeWindows and sets only loadPreviewHost, which points at ControlForm::load, and showShowWindow, which opens qvtour52. Then it hands everything to run_program. The showSplash, showTitleScreen and showPasswordDialog entries stay empty, so any mode that reaches for them gets nothing. The configuration windows reach each other through window openers. Nothing fills those openers in from the entry point either.

I'll include the configuration mode header and call qv::registerConfigurationWindows() before run_program, so the openers are in place before any mode runs. I'll point showSplash at showSplashWindow and showTitleScreen straight at the function of the same name. The password dialog needs a parent, so it gets a lambda that passes startupState().hostWindow. That lambda reads hostWindow when it is called, not when main runs, which matters because the host window probably does not exist yet at that point. I still need to check whether hostWindow can be null when the password mode starts before the host is created.